When a logger's port drops mid-session, the session just fails with "port lost". The session should instead wait for the port to come back and carry on if the same logger returns. If a different logger shows up on that port, nothing of it should be written, and the user must be told why the session stopped.

Today a loss is reported through OnLoggerLost only when the port cannot be opened. OnLoggerBack fires on any configuration read after a loss. The Result values for a bad outcome include no reply as well as port, file and cancel errors. There is no way to say that the port came back with a different device. To support waiting, I first widen the documented contract. OnLoggerLost now also covers a hang-up during an exchange, and it is told once per loss, after which the window watches the port. OnLoggerBack is limited to the same serial number and version, or to a loss whose logger was never known.

For the mismatch I add kOtherLogger as a result. The alternative is reusing kPortError, but that would hide the case from callers such as the session, which probably needs to stop with a distinct "another logger" message. ResultName needs a matching case. Tests should pin down these cases. A single hang-up gives one lost event. A same-identity return gives OnLoggerBack. A different serial or version gives kOtherLogger with no rows written. A loss with no known logger still counts as back.